Each QEL node class (aggregate, filterFields, reprojection, updateDataModel, write, the expression functions, union) carries its own copy of the same generation preamble. These copies have already drifted; write, for example, generates its input differently from the rest. I want the shared lifecycle written once, so that adding or fixing a node touches only its configuration.

Today QELAggregate::GenerateQEL does the whole lifecycle itself. It checks GetProgram for null, returns early when IsCreatedQel is set, takes a GenerationGuard, computes hasInput from GetPredecessors, calls GenerateFirstInput, builds the "output" config, and then calls StoreFunction on one of two createQelFunction overloads depending on hasInput. Every sibling repeats this. QELWrite has drifted: it calls the first predecessor's GenerateQEL directly and fails if that fails. QELExpressionFun adds its own precondition checks. QELUnion generates all inputs and calls CompleteTags.

I'll move the lifecycle into the base class. Each node then supplies only CreateFunction(program, input), which returns the created function, and a shared CreateWithInput helper picks the overload based on whether there is an input. Nodes with extra preconditions override CanGenerate. I also need to confirm the base version still calls CompleteTags for union and still turns a nullptr result into a failure. The alternative, a base helper that each GenerateQEL still calls, would keep the drift possible, so I'm not doing that.

For aggregate, the config stays a fresh array built from aggregates_. Tests should pin down a few cases: generation with and without a predecessor, a second call that reuses the stored function, a missing program failing, and a recursive cycle being refused by the guard.